On the rename page, when a file's name is not valid UTF-8, selecting it goes wrong. The size label stays empty, and the preview shows no icon, although the file exists. Such names occur on real Linux folders. The page should show the size in kilobytes and a generic file icon for these files, the same as it does for any other file.

Right now showFileSize builds a QFileInfo from the joined folder and current name, and showPreview asks QFileIconProvider for an icon from a QFileInfo. The name held in the rows is a QString decoded from raw bytes. When Qt turns that back into a path, it probably does not get the original bytes for a name that is not UTF-8. So QFileInfo finds nothing, isFile() is false, and the size is never set. The icon provider likewise returns a null icon. showPreview already uses PathUtil::encodeName to hand FreeImage the real bytes, and I want the size check to do the same. I encode the path and call ::stat on it. I then require S_ISREG and a positive st_size, which keeps the old rule of showing nothing for non-files and empty files, and I format st_size the same way as before. Using stat rather than lstat means a link counts by what it leads to, which matches the scan code.

For the icon I can't easily make QFileIconProvider see the file. Instead, when the icon it returns is null, I fall back to the generic QAbstractFileIconProvider::File icon, because we already know the entry is a file. The page test should create a "big\xff.txt" file of 1536 bytes by its raw bytes, select it, and check the size label. Teardown has to remove such files by their bytes.